The offline renderer takes whatever sample rate, block size and length a request gives it. A huge or non-finite value can make it try to allocate and render an absurd amount of audio, or overflow event positions. Requests like that should be refused up front with a clear error.

Today renderOffline rejects only a non-positive rate, a non-positive block size or a negative length. A NaN length passes, because `seconds < 0` is false for NaN. An enormous length or block size also goes straight on to allocation. MIDI event positions are computed with llround and then cast to int, so a time stamp far beyond the render can overflow. I want hard ceilings declared in the header so the tool and callers can rely on them: a maximum length in seconds, a frame cap matching ten minutes at 48 kHz so high rates can't sneak past, and a maximum block size. For the rate I'd rather reuse the processor's own host-rate check (isSupportedHostRate) than invent a second range. The length test becomes `!(seconds >= 0.0)` so NaN is caught.

Event positions stay in double until they are known to be inside the current block. The error for an over-long render should state the limits. The render tool's usage text needs to mention the cap. Tests should pin down several cases: NaN and infinite seconds are refused; a block size of kMaxRenderBlockSize plus one is refused; a length under 600 s is refused at a high rate when it exceeds the frame cap; and a far-future MIDI event is simply never reached.